The two spare flag entries are a fixed, permanently empty table, so the editor cannot show the scroll statuses there. Key conditions also have no list of display names for their 19 keys. The editor's start-up should be able to fill the spare entries with proper names, ranges and value texts, while the game player leaves them empty. Key conditions should show readable key names in the same order as their key states.

Today `SpareFlagTable` is declared as a const vector of two default entries. Nothing can change it after construction, so the editor has no way to describe the scroll statuses there. I make it non-const and add `FillFlagEntry`, which sets an entry's name, min, max and first value and copies a name list's texts up to the empty end mark into `valueNames`. It uses `NameListCount`, so it works with the existing `const char* const[]` lists and needs no new vector literals. I resize `valueNames` rather than append. An entry that already holds texts, like the `{"x"}` in the test, then ends up with exactly the new list and keeps nothing stale. I considered building whole `FlagEntry` objects at the call site and assigning them. The helper is simpler, though, and keeps the end-mark convention in one place. The header comment should say that the game player leaves the entries empty.

I also add `KeyNames`: the direction keys from neutral through the diagonals, "any direction", then action-key neutral and Z, X, C, V, A, S, D, F, ending with "". Tests should pin the count at 19 and check the entries at indices 0, 8, 10 and 18. A second test should overwrite a pre-filled entry with FillFlagEntry and check every field, including the exact value-name vector.